Printing a run of months, or making a PDF of them, shows only the one month open in the window. Users who keep recurring dates want each printed month to carry its recurring notes, filled in as the Fill command would fill them, without opening and filling every month by hand. That is needed both from the print menu and from the command line when exporting several months to PDF from a store. The notes placed this way must match the window's fill exactly: the same text, the same order, one paragraph per line, and the default font in an empty cell.

Right now the only way recurring lines reach a day cell is the window's FillCalendarCommand. It goes through each cell's rich-text editor, adds the lines of FillOffer as placed by FillPlacements, and gives an empty cell the default font from the preferences. Printing several months has no editor for those months, so nothing fills their cells, and yet the printed notes should match what a user gets by filling the month in the window.

I want one pure function that works on a cell's stored RTF: given the existing RTF, the lines for that day and the format to use for an empty note, it returns new RTF. It copies what the editor does. For each line it reads the current RTF into a QTextDocument and skips the line if some paragraph already holds exactly that text. Otherwise it inserts the line at the end as its own paragraph, using the empty-note format when the document is empty, and writes the result back with WriteRtf. Going through the stored form line by line costs a reread each time, but the duplicate check then also sees lines added earlier in the same call, as the editor does. I prefer this to building a headless editor widget for every month. The print path and the CLI can call it with no window at all.

Edge cases: an unreadable RTF returns the input untouched. A day with two lines, such as two "@0015" entries on the 15th, must keep both and in order. Adding the same lines a second time must leave the text unchanged.

In this test file I fill November 1997 in the window, save the rich text, and for every filled day compare CellRtf with what the new function builds from empty RTF. The comparison covers the plain text through RtfPlainText plus the font families and point size of the first fragment, using a format built by ApplyFontToFormat from the preferences' DefaultFont. I also assert that the 15th gets two lines and that reapplying the lines to the filled cell changes no plain text.